Several source lines run past the project's column limit, including the long throw in TDataPacketWriter::AddRow and a few similar spots elsewhere. The code should be reflowed to fit the limit, with no change in behaviour, so diffs stay readable and formatter checks pass.

In AddRow, when the size of `values` differs from `fieldNames_.size()`, the code throws EOleError with a message built from the row index (`rows_.size()`), the value count and the field count. That message expression sits on a line longer than the other code in the file. The fix is to rewrap the concatenation so each line breaks at a `+`. The message text and its order must stay exactly the same: "Data packet row N has M values for K fields". I should not split string literals, because that risks changing spaces.

The same formatting pass also covers other files. It wraps long conditional and memcmp expressions and the SSE store calls, removes a stray blank line, and tightens a trailing comment. It does not touch logic. Because nothing changes behaviour, no new test is needed. The existing test that triggers the row/field mismatch, if there is one, should still match the exact message. A build plus the formatter check is enough to confirm the change.